Two places in the archive code each keep their own private copy of the zip and gzip format numbers. This file has compression method codes and gzip header flag bits typed as int, and uses the magic signatures 0x4B50 and 0x8B1F as bare literals. The other reader defines the same values as unsigned constants under different names. The copies can drift apart, and the int/unsigned split leaves the comparisons in this file typed differently from the other reader. Both readers should take these values from one shared definition, with no change to which archives are accepted.

Right now ZipFirstName reads a little-endian 16-bit signature with ReadU16. It sends 0x4B50 to ZipName and 0x8B1F to GzipName. ZipName builds the method as an int from header[4] and header[5] and accepts only kZipMethodStored (0) or kZipMethodDeflated (8). GzipName requires header[0] to equal kGzipMethodDeflated (8), rejects the multi-part flag, and handles the extra and name flags. All of these constants live in this file's anonymous namespace as int. The other reader has an unsigned copy of the same values plus more: the local-header and descriptor signatures, the zip encrypted and descriptor flags, and the gzip comment and encrypted flags.

I want one header, zip_format.h, that both readers include. The other reader's unsigned set already covers everything this file needs, so I'm using its names: kMethodStored, kMethodDeflated, kGzipFlag*, kZipSignatureLow and kGzipSignature. The alternative is keeping this file's kZip/kGzip-prefixed int names. But that would leave two naming schemes, and the gzip and zip "deflated" values are the same 8, so a single kMethodDeflated is enough.

Moving to unsigned means the local types should change too, so no comparison mixes signed and unsigned. The method becomes unsigned, and header[5] is cast before the shift so the shift happens in unsigned rather than int. Flags becomes unsigned. header[0] is a uint8_t and promotes to int, but comparing it with 8u still behaves correctly. The values themselves don't change, so behaviour should be identical. I still need to check that this file's remaining uses, such as kGzipFlagName in the name-reading branch, now resolve to the shared header, and that nothing else depended on the removed local names.

Tests should pin down the behaviour. A stored and a deflated zip entry should yield their names. Other method numbers should give nullopt. A gzip with FNAME set should return the name, and one with the multi-part bit set should be rejected. A signature other than the two magics should give nullopt. The other reader's tests should still pass with the shared header.